The fields of SPhoneSimOptions mix two naming styles. m_strAddress, m_TrustFiles and m_nMaxPayload use the project's prefixed member convention, while port, state_dir, auth, accept_keys, faults and app use plain names. The struct should follow the convention throughout, so readers and callers see one consistent style.

Today SPhoneSimOptions is half converted. Some members carry the m_ prefix with a type hint, such as m_strAddress, m_TrustFiles and m_nMaxPayload. The rest are bare lowercase names. I'll rename port to m_nPort, state_dir to m_strStateDir, auth to m_bAuth, accept_keys to m_bAcceptKeys, faults to m_Faults and app to m_App, keeping the defaults and comments as they are. Adding accessors or a builder would mean more churn for a plain options aggregate. A straight rename keeps it a plain struct.

Every use has to move with it. That covers the command-line parser in main, CPhoneSim::Start and the accept thread, and the tests that set auth, accept_keys and state_dir. Types nearby have the same split, namely SShellRule (pattern, replace, text, silent, splits), SPhoneAppOptions' video sizes, and the push records read in the tests. It makes sense to bring those into line in the same pass. Behaviour should not change, so the existing tests just need to compile and pass as before.